Today the CLI can only push an entire data file to a scale, so every update resends all rows. There is also no way to confirm that the scale actually holds what the file says. Users want incremental `sync` and readback `verify` commands so routine updates become cheaper and the results can be checked.

Today CliOptions carries the command name, the argument, link and host settings, and the fleet fields (scalesFile, scaleLines, jobs). It has no place for anything that sync or verify would need. Once the parser accepts those two commands, it has to store several things somewhere: a row filter (where), a key column, a state directory, a maximum age, and the prune, full and dry-run switches. I'm putting these next to the fleet fields as plain members with defaults. For maxAgeSeconds, 0 means the library default of 7 days. That is simpler than a separate "was set" flag, and ParseAge rejects values of zero or less, so 0 can't be entered by the user.

The parser has to fill these fields, and the usage text has to describe them. I also need to check that kSyncOnly rejects --prune, --full, --dry-run and --max-age on any command other than sync. --state is left out of that set so it can live in a shell alias. Tests should check that the defaults hold, that "12h" parses to 43200, and that an oversized age is rejected.